After Cal computes a Wiener spectrum, the WS tab shows only the curves. The user has to read the peak frequency, mean frequency and integral off the plot or the memo. The tab should show them as one text line after each calculation, and the line should be blank again after Clr.

summarizeSpectrum already reduces a spectrum to a SpectrumSummary with peakFrequency, meanFrequency and integral. The window never shows any of it, so ButtonCalClick draws the profiles and spectra without a numeric readout. I will add a free function in the summary module that formats a summary into one string: "Peak %.3f c/mm · mean %.3f c/mm · integral %.4g". I could do the formatting in TForm3, but in the summary module it stays free of Qt and can be tested without a window. snprintf into a 160-byte buffer is more than enough for three numbers and the fixed text. I also need cstdio here and string in the header.

In the form, I place a label beside the Smooth button and set it in ButtonCalClick from summarizeSpectrum(result.spectrum, result.segmentLength, p.pixelSpacing). ButtonClrClick clears it. The window test should check that after Cal the label starts with "Peak " and contains " · integral ". The LockPara path probably goes through Clr, so after it the label should be empty.